Scripts that shape the message window have no visible effect when a story runs through the presentation layer. Text still appears, but commands that set the window rectangle, font size, colour, shadow colour, font face, indents, line height, spacing, pen position, ruby groups, voice, font attributes and depth never reach the frame that is actually drawn. A script that places the window at the bottom of the screen in yellow still gets default text. These commands should shape the real on-screen window, and the engine's view of the frame, such as its text size, should agree with what is drawn.

EngineFrameAdapter sits between the engine's EngineDocFrame interface and the real present::TG2DocFrame. It already forwards text, new lines, clearing and visibility to the real frame. Every other attribute command falls through to the base EngineDocFrame, which records the value in the engine's own fields. Nothing passes it to frame_, so the drawn window keeps its default rectangle, colour and size no matter what the script asks for.

The real frame takes attributes as markup in its text: appendColor, appendFontSize, appendFont, appendRuby and the rest. Writing them into the text means they apply from that point on and apply again whenever the page is re-laid out. Keeping a separate style state on the adapter and pushing it at draw time would lose that ordering inside a page. So each command becomes an append of the matching markup. Rectangle and depth are different: setRect sets the frame's rectangle directly, and setDepth sets frame_.depth and then clears the text. Where the base class keeps state the engine still reads, I call the base setter first. For font size, pen X/Y and ruby groups the engine's fields are meant to come from the real frame, so I append and then call sync(), which copies the pen and size back. setRect also syncs, because the pen depends on the rectangle.

Some details need care. Colours arrive as ARGB, but the markup wants RGB, so I mask with 0xFFFFFF. The shadow colour maps to the frame's background-colour markup. Line spacing maps to the letter-spacing markup. That naming is unclear, and it is worth confirming against what the engine means by the command. Font attribute bits go through setFontAttrBits with their on/off flag rather than as markup. The header needs the matching override declarations.

The test should run a script that sets the rectangle, a font size of 20 and a colour, then prints text. It should count pixels of that exact colour inside the rectangle, expect a good number there and none outside, and check that getCurrentDocFrame()->textSize reads 20, which shows that sync brings the size back to the engine. The real-window story test can also set a rectangle and colour, so its photograph shows a styled window.